When the batch tool builds terminals' files with the installation-run engine, each terminal's jobs wait on the server for the statements that the terminal needs first: its row, its client assignments, its badge statement and the per-terminal keyed results. The engine already knows which terminal comes next in the batch, but it does none of that work while the current terminal's jobs are still running. Whole batches therefore take longer than they need to. I want that waiting overlapped with the current terminal's work. The built files must stay the same, and the server must get no additional statements, no matter how many jobs run at once.

Right now StartInstallationRun takes no arguments, and StartInstallationJob passes only the job's terminal to StartCachedJob. The cache sees one terminal at a time. It releases results for terminals that no started job still builds, but it has no way of knowing what comes next. The test helper RunEngine always sets settings.workers to 2 and calls StartInstallationRun() with nothing. Every comparison between the installation run and the plain engine has therefore used one fixed shape.

The batch's job list is already ordered by terminal, so the fix is to hand that list to the run. StartInstallationRun gets an optional pointer to the jobs, defaulting to null, which keeps the old behaviour. StartInstallationJob finds the current job's position in the list and scans forward to the first job on a different terminal. It collects that terminal's functions and stops at the terminal after it. It then calls StartCachedJob with the current terminal, the next terminal and those functions. The cache runs a thread of its own that sends the next terminal's statements ahead. For the keyed forms, it sends the ones that name the terminal and that each function's jobs asked for on earlier terminals, learned in EndCachedJob, which now takes the function as well. RunBatch passes &report.jobs. I prefer this to guessing the next terminal inside the cache: the list already holds the answer, and the cache has no other way to learn the order.

Edge cases need care. The pointer check must confirm that &job actually lies inside the vector; a job copied elsewhere simply gets no look-ahead. The last terminal gets an empty next terminal. A failed prefetch must leave nothing kept, so the job that later asks for that statement meets the failure itself. Prefetched results are stored exactly where a job would store them, so nothing is sent twice. If the same statement were sent both ahead and by a job, the server would see one more statement, and that is what the test checks.

In this test file I add a RunShape with workers and lookAhead. RunEngine takes it with defaults of 2 workers, as today, and look-ahead on. It uses shape.workers for settings and passes &jobs or nullptr to StartInstallationRun. Existing callers keep their meaning. The one difference is that they now run with look-ahead, which is the point.

The new test builds a generated installation and runs it first with one worker and no look-ahead as the reference. It then runs again with 2 and 3 workers, look-ahead on, each into its own directory. For every shape it checks that the ok outcome and the total statement count match the reference exactly, and that each job's result matches. Rows that tie in a statement's order may come back in either order, so when the bytes differ it compares the sorted badge runs and the sorted console lines, as the existing cases do. Equal statement counts pin down the claim that nothing is sent twice or wasted.

The prefetch of a terminal with assignments relies on its per-terminal keyed statements keying only its clients' badges. That holds only while the badge statement for such a terminal selects badges by the same condition. A second test walks kKeyedForms and builds each form's assigned template with KeyedStatementTemplate. Forms without a terminal argument must yield an empty template. The others must contain kAssignedBadgeCondition, and kBadgeStatementForTerminal must contain it too, so a later edit to either side fails the test instead of silently changing the files.